The popup parameter utilities still spell widget and style property names as raw strings: "action", "param", "enabled", "visible", "indicator_color", "color", "indicator" and the "mark" style colour. A misspelled name compiles without complaint and quietly falls back to a default, so a menu entry could stay enabled or a dial could lose its colours with no error anywhere. The neighbouring widgets are moving to shared, checked property names. This file should do the same. Menu enabling, rate/ratio visibility and dial colouring must behave exactly as they do today.

Today `_updatePaths` walks the children. For each widget carrying an "action" it looks up the page at menu/<action>. It enables the entry if the page is empty, or if any widget on it has a "param" and reads "enabled" as true, defaulting to true. `_showRateOrRatio` writes "visible" on the rate and ratio children. `draw` reads the "mark" style colour and the "indicator_color" matrix, and the first time it draws it paints the dials' "color", "color2" and "indicator". Every one of these names is a bare literal. A typo in any of them compiles fine and then either reads a default or writes a property nobody reads, so the mistake never surfaces.

I'll switch each literal to the shared widget-key and style-key constants the other widgets are starting to use. For the enabled check I'll call the widget's own enabled query instead of repeating the default-true lookup. Dial defines local keys for a0, a1 and detents, but those properties belong only to the dial. The names here are read across many widget types, so they belong in the common set, not in per-file constants. "color2" has no shared key that I'm relying on, so I'll leave it as a string for now. It probably deserves a key later. The "menu/lfo/rate"-style strings are child paths, not property names, so they stay as they are.

The subtle point is the enabled default. The old code treated a widget with no "enabled" property as enabled. I need to confirm that the enabled query also defaults to true, or else pages full of plain parameter widgets would suddenly disable their menu entries. I also need to confirm that each key's text matches the old literal exactly, "indicator_color" included, since properties set elsewhere by string must still be found.

Tests should pin down the following. A menu entry whose page is empty stays enabled. An entry whose page holds only widgets with "enabled" false becomes disabled. An entry with one parameter widget that has no enabled property stays enabled. The rate and ratio labels swap visibility around 0.5. The dials take the soft colour and the mark indicator on the first draw.